Every FTP download sends a SIZE command before RETR, even when the folder was just listed and the listing already gave the file's size. Over many small files that extra round trip per file adds up. A file from a folder listed before should be fetched without SIZE, and the progress display should still know its size. Skipping SIZE must not weaken the check on completeness: when a server sends or keeps only part of a file and still answers 226, the download or upload must fail, and no partial file may replace the local one.

Today every download asks SIZE before RETR, which is why the download tests expect "size ok.txt" ahead of "retr ok.txt" and count four SIZE requests for a file that fails and is repeated three times. The size that answer gives is probably also what lets libcurl notice a short transfer and what feeds BytesToTransfer. The listing we parse in `listed` already carries each entry's size, so for a folder we just listed the SIZE round trip buys nothing new.

My plan is to keep the listed sizes per folder, keyed by the folder part of the URL plus the port, and drop them all at once past a cap. A download of a listed file then goes straight to RETR, and `configure` takes the listed size as `expected`, which reaches the Watchdog so progress shows a total. I considered simply trusting the listing as the file's size, but the listing can be stale. If the byte count we receive differs from the listed size, I ask SIZE at that point through a separate `remoteSize` that reads the "213 N" reply strictly. If the server's answer matches what we received, the file is whole. If it does not match, or the server gives no size, the transfer fails. An unlisted download still asks SIZE as before. For uploads, the server may keep fewer bytes than it got while still answering 226, so the stored size probably needs checking with SIZE after STOR; I still need to look at how that path reports its result.

The edge cases drive the tests. A file that grew since its folder was listed must still download in full, without a false error: 70000 bytes when listed, 90000 when fetched. A cut file whose server refuses SIZE must fail, not pass for lack of evidence. In every failing case the existing local file must keep its old content, and no leftover temporary file may stay in the local folder.

The test server gets options to answer SIZE with 500 and to send or keep only the first N bytes while answering 226. The two DownloadTest expectations change: the event list loses "size ok.txt", and the repeat count is read from RETR instead of SIZE.

In this file, one test checks that after DIR the GET leaves no "size data.bin" event, makes exactly one RETR, and reports a BytesToTransfer of 70000. It then regrows the file and fetches it again. A parameterised suite runs four cut cases: a listed download, a listed download without SIZE, an unlisted download, and an upload. Each run must end in kStateError, and GetChunk must raise a TransferError numbered kRequestFailed. The local data.bin must still hold "old content", and only data.bin and up.bin may remain.